The card search dialog and the chat search dialog each keep their own copy of the paging counts (total, page count, current page) and their own code for going to a page: clear the results, mark the form busy, set a "searching" status, then ask for the page. The two copies have already drifted; one checks the page number with `> 0` and the other with `!= 0`. I want both dialogs to share a single paging state and a single way of starting a page request, so their previous/next and search behaviour stays identical. Nothing the user sees should change.

Today `TSearchCardForm` holds `total_`, `pageCount_` and `currentPage_`. It passes all three to `chrome_.UpdatePaging` on every refresh. The previous and next buttons call `Page(-1)` and `Page(+1)`. These bump `currentPage_`, clear `items_`, and call `BeginSearch`, which clears the list and memo, resets `lastHandledRow_`, marks the form busy, sets the status and refreshes the actions. They then call `RequestPage`. `Search` zeroes the counters and follows the same path for page 0. `TSearchChatForm` repeats all of this almost line for line. The only real differences are what gets cleared (a transcript rather than a memo and row marker), the searching text, and the page-number test in the status text.

The counts really belong to the `SearchChrome` that both forms already share. It owns the page buttons and the page label, and `UpdatePaging` only reads these three numbers. So I will move `total`, `pageCount` and `currentPage` onto the chrome as plain public members and shrink `UpdatePaging` to take only `busy`. I will also add a `BeginPage` that records the page, runs a caller-supplied `clear` step, sets the status (a "page N" message after the first page, otherwise the form's own searching text), and then calls a caller-supplied `request`. I could have built a base class for the two forms. But their clearing steps, result types and pending-request queues differ, so two callbacks are lighter and leave each form in charge of its own widgets. Each form's `Page(int delta)` becomes `GoToPage(int page)`, and the buttons compute `chrome_.currentPage ± 1` themselves. Taking an absolute page is clearer than a delta and lets `Search` simply call `GoToPage(0)`.

There are some edge cases in the order of steps. Inside the clear lambda, `UpdateActions` now runs before the status is set, whereas before it came after. Both still happen before the request goes out, so the buttons are disabled in time. For the status, the shared code uses `page > 0`. That matches the chat form's `!= 0` because the previous button is only enabled when `currentPage > 0`, so a negative page should never arise. The card form's `Search` now also clears `items_` through `GoToPage`, which it did not do before. That looks harmless because a fresh search replaces the results anyway, but it is worth a quick check. The done handlers still overwrite all three counts from the server's answer, so the page the server actually returns wins.

Beyond these two forms, both headers lose `BeginSearch`, `Page` and the three counter members and gain `GoToPage`. The chrome header needs `<functional>`. Any other caller of the four-argument `UpdatePaging` probably also needs a look.

A test should check the following in both dialogs. Next and previous request the neighbouring page and show the "page N" status. A new search requests page 0 with the form-specific searching text. The previous button is disabled on the first page, and the next button is disabled once `currentPage + 1` reaches `pageCount`. While a request is outstanding, all of them are disabled.